On Windows, the COM port dialog builds its list of system ports from Qt's serial port enumeration. Windows users should instead get a list taken from the system's own COM port inventory. POSIX behaviour, which lists device paths, should stay as it is.

Right now `CComPortDlg::SystemPortNames` always calls `QSerialPortInfo::availablePorts()`. The only platform difference is which field it keeps. On Windows it takes `portName()`, a bare name like COM3. On POSIX it takes `systemLocation()`, because the port layer opens device paths there. So on Windows the list depends completely on what Qt's enumeration reports. That is probably what fails to match what the port layer can actually open, or it drags in a Qt dependency that isn't wanted there.

I'll branch the whole function on `Q_OS_WIN`. The Windows side returns the result of a Windows-specific enumerator in the device layer. The POSIX side keeps the existing loop over `systemLocation()`. The `QSerialPortInfo` include also moves inside the non-Windows branch, so Windows builds no longer need it. That helper still has to exist and return `std::vector<std::string>` of names in the form the port layer expects.

A test should check that on Windows the names come back as plain COM identifiers without a device prefix. It should also cover an empty list when no ports are present. The POSIX output should be unchanged.